Spectral bands coded with book 11 still bypass the fused decode-and-dequantise kernel. Books 1 to 10 already decode and scale their lines in one pass, but any band with escapes drops back to the slower per-line path in both decoders. I want book 11 handled by the shared kernel too, while each decoder keeps its own rule for when an escape is too long or too large. The kernel's tests should prove that escaped bands come back exactly as written and that a malformed escape stops the band at a predictable point.

The kernel's test builds bands with `writeBand`. It picks random codewords from a book, writes one sign bit per non-zero value for unsigned books, and records each expected line as `magnitude43(t, |v|) * gain`. It never writes an escape word. For book 11 a value of 16 would count as a plain magnitude of 16, which is wrong once the kernel gains an escaped path. So the writer has to learn escapes before any book 11 test means anything. The existing every-book test probably covers only books 1 to 10, because the scaled path never handled 11. I still need to check that, since changing `writeBand` must not alter what that test sees. Books 1 to 10 never produce a 16, so the new escape bookkeeping stays at zero for them.

For book 11 I replace every value of 16 with a random magnitude of 16 + random() % 8176, which runs from 16 to 8191. The expected line then uses that magnitude, negated when its sign bit says so. The escape words go after all the group's sign bits, first value first, which is the order the kernel's contract describes. Each word has n − 4 ones, a zero, then the n low bits of value − 2^n, where n is the position of the value's top bit. At 8191, n is 12, so the longest prefix is eight ones.

The kernel doesn't impose an escape limit itself. It calls an escape reader supplied by the caller, because the two decoders disagree on the rule. One refuses more than 28 prefix ones or a magnitude above 8191. The other refuses more than eight ones. Putting either rule inside the kernel would silently change the other decoder's error behaviour. The kernel instead treats a negative return as a broken escape and reports false. So the test defines its own reader with the eight-ones limit, the strict one, which every value the writer produces still satisfies.

The first new test writes a 1024-line book 11 band at offsets 0 and 5, so the escapes start both byte-aligned and mid-byte. It uses a gain of 1.5 so that scaling is really exercised. It checks three things: the kernel returns true, `bits.taken()` equals exactly the bits written, and every line matches. The bit count matters as much as the values, because a reader that skips or over-reads an escape bit shifts every band after it.

The second test pins the failure contract. I find the book 11 entry for the pair (16, 0) and write its codeword and a single sign bit, since only the 16 is non-zero. Then come nine ones, one more than the reader allows, followed by 32 zero bits of padding so the cursor has data. The reader gives up on the ninth one. So the kernel must return false with exactly codeword length + 1 + 9 bits taken, which is "just past what was read". The third line, which I prefill with −1, must stay untouched, showing the band stopped before its second pair.

Outside the test, the decoder that already checks `fused && cb != 11` gains a fused book 11 branch. It passes its 28-ones, 8191-capped reader and returns its bad-escape error on false. The other decoder's peeking reader gains an escaped-lines method with the eight-ones rule, and a false result throws its invalid-codebook error. The shared sign handling is factored out so the escaped path can reuse it.